The profile editor test fixture hand-rolls its own message-box hook: it installs a handler, records each box's text and answers OK, then tears the hook down again. The same pattern probably repeats in other GUI tests. That duplication should go, using one shared way to record shown boxes, while the tests keep behaving as they do now.

Today SetUp builds a guitest::HookScope with a lambda. The lambda returns mrNone for any request whose Kind is not mkMessageBox. For a message box, it pushes r.Text into Boxes and answers mrOk. TearDown then frees Dlg and resets the hook pointer. The tests read Boxes directly, so they depend on that vector existing and on boxes being acknowledged with OK. Copying this into every fixture invites drift, so I want a reusable recorder in guitest that owns the hook for its lifetime and exposes what was shown. The benchmark is dropping its local Seconds and Tick helpers in favour of shared bench ones, which is the same kind of consolidation.

I make the recorder a plain member instead of a heap pointer. Its construction and destruction then scope the hook, so both the SetUp block and the Hook.reset() in TearDown can go. To leave the test bodies unchanged, I keep Boxes as a reference to Recorder.Shown. The reference must be declared after Recorder, because members initialise in declaration order. One thing to think about: the hook now exists from fixture construction and stays until the fixture is destroyed, after TearDown has freed the dialog, not before. So a box raised during Free still gets recorded. I need to confirm that the recorder still answers mrOk for message boxes and mrNone for other kinds, so the existing assertions on Boxes keep passing.